The desktop platform reads the test e-mail's certificate authority file from the environment by itself, so the caller cannot choose it. Callers also receive a raw media user name and must work out mount folders on their own. The CA file should come in from whoever builds the platform, with the system store as the default. Callers should only be able to ask whether a folder is one where the desktop mounts media.

Today DesktopPlatform::MailSender builds its ModuleTestMailSender with TestMailCaFileFromEnvironment(). The platform decides for itself where the certificate authority comes from, and the code that builds it cannot supply a file for a local test server. I'll pass the file to the constructor, with an empty default meaning "use the system's store", and store it in a member for MailSender to use. Whatever constructs DesktopPlatform and wants the old environment behaviour probably still needs a look.

The public MediaUser() leaks a detail. Every caller (the setup dialog, WriteSettingsInto, CardGone, IsCameraCardRoot, SingleCameraCard) passes the user name along only so that mount folders can be recognised. I'll replace it on Platform and WriteEnvironment with IsMediaMountFolder(folder), which wraps platform::IsMediaMountFolder(folder, MediaUser()). MediaUser stays as a private helper because MountedVolumes still needs it for volumes_.Read. The camera-card helpers lose their user argument, and CardGone takes the mount-folder answer instead. FakePlatform, TestWriteEnvironment and SystemEnvironment must follow. Tests should confirm that CardGone still reports a folder that the platform calls a mount folder once the card is unplugged.